The graphics interface header leaves too much of its contract unstated, so code written against it, and tests of it, have to guess. Most important: nothing says what settextstyle does with an unknown or unregistered font, and graphresult has no error code for it. It is also unclear what the registration calls return, what initgraph leaves behind on failure, how text is placed and measured, and how a few calls treat corners, colours and the current position. The header should describe this behaviour exactly, including a font-not-found result, so that callers and the implementation agree on it.

Today the header states the rules for the easy cases and skips the hard ones. settextstyle says fonts 1 and 3 must have been registered, but not what happens when they were not, or when the font number is unknown. graphresult only covers "the last initgraph/registration", so a text-style failure has nowhere to go. The registration functions promise "a negative error code" without saying which one. initgraph explains gr_file_not_found and gr_host_error, but not what *driver holds or what state the screen is in afterwards. For a drop-in graphics layer, these gaps are where callers and tests will disagree with the implementation.

For the font case I follow the established BGI convention instead of inventing a new one. An unknown or unregistered font falls back to font 0 and records a font-not-found result, with its own constant next to the existing codes. The number -8 fits between gr_no_load_mem (-5) and gr_invalid_font (-11). graphresult then has to mention failed settextstyle calls alongside initgraph and failed registrations. I considered reusing gr_invalid_font, but that code already means "registerfarbgifont got an image it does not know", and a program that checks graphresult should be able to tell the two cases apart.

The registration results get concrete numbers. registerbgidriver returns 1 for the CGA image, which also covers MCGA, and 9 for the EGA/VGA image, which covers EGA, 64k EGA, EGA monochrome and VGA. Anything else gives gr_invalid_driver. registerfarbgifont returns gr_invalid_font for an image it does not know. On initgraph failure, *driver receives the error code and the screen stays in text mode. For a missing driver, grapherrormsg names the file, for example "Device driver file not found (IBM8514.BGI)". The implementation probably needs a look to confirm it keeps the name of the missing driver file so the message can include it.

The text geometry is where callers most need precision. I spell out several rules. A stroked text stands on y as its baseline, and its capitals reach textheight() above it. Right justification makes the text span x - textwidth .. x - 1. Top justification puts the first bitmap row, or the top of the capitals, on y. textwidth for a stroked font is the sum of per-character widths, each scaled and rounded separately. That way the measured width equals the width of the characters actually drawn one after another; rounding the total once would let the two drift apart. Sizes above 10 are clamped to 10. The direction is recorded, but text is always drawn horizontally, since the program only uses direction 0.

Smaller points also get written down. setviewport moves the current position to (0, 0) of the new viewport. putpixel takes the colour modulo 16, clips to the viewport and ignores the write mode. imagesize and getimage accept corners in either order, and getimage writes the reserved bytes as 0. All of these are choices the implementation must actually make. So the implementation files, which other parts of this work touch, need checking against each sentence, especially the clamping, the font fallback and the corner swap.

Tests should pin down the following. settextstyle with font 2 or an unregistered font 1 selects font 0, graphresult returns -8 once and then gr_ok. Size 11 behaves like 10. Both registration functions return the listed numbers and their error codes. A failed initgraph writes the error into *driver and produces the file-naming message. Right and top justification land on the pixel rows and columns described. textwidth of a stroked string equals the sum of its single-character widths. imagesize and getimage give the same result with swapped corners, and setviewport resets getx/gety to 0.